When a second launch hands a quiz game to the running instance while the engine is still starting up, the running side already tries to fetch and restore its window before that window exists. Only a fully set-up engine window should be brought forward.

Right now `HandOver`, holding `handOverMutex_` with `running_` true, stores the game in `pending_`. It then calls `System_GetState(HGE_HWND)` and `ShowNormal` whenever `engine_` is non-null. A non-null `engine_` only means the object exists. `StartEngine` can still be inside `System_Initiate` or `LoadResources` on the loop thread, so the window query can run against a half-made engine from another thread. Likewise, once `StopEngine` begins, `engine_` is probably still set while teardown proceeds.

I'll add a `windowUp_` flag guarded by the same mutex. `StartEngine` sets it under the lock only after `System_Initiate` succeeds and `LoadResources` returns. `StopEngine` clears it in the same locked block that clears `running_`. `HandOver` tests `windowUp_` instead of `engine_`. A window still being made appears normally on its own, so skipping the call then loses nothing. If `System_Initiate` fails, the flag stays false.

Tests should pin three cases. A hand-over during startup queues the game without touching the window. A hand-over after startup restores the window. A hand-over after stop installs the game without any window call.